The template gallery labels each template with its size ("Ø 40 мм", "58 × 22 мм") through its own formatting, while the proof sheet writes a seal's size its own way. The two can disagree for the same design. The gallery caption should read exactly as the proof prints the size, so a user picking a template sees the same wording later on paper.

Today the dialog's anonymous namespace has a sizeCaption helper. It returns nothing when the width is not positive. Otherwise it takes geometry::sizeText for the size, shape and locale decimal, pads the "×" with spaces, and prefixes "Ø " when there is no "×", then appends " мм". This is a second copy of size wording. The proof sheet has its own formatting, and the two can drift apart.

Rather than keep this copy in step by hand, I'll call io::sealSizeText(doc.design) from core/io/proof_sheet.h and delete sizeCaption, so the gallery and the proof share one source. I'm assuming sealSizeText covers what the local helper handled, including the empty string for a design with no positive size and the locale's decimal separator. That still needs a look, because the new call no longer gets locale_.decimal passed in. The `made` pair is still computed from the outline and stays in use elsewhere. A test should check that a gallery item's second line matches what the proof writes for that template, for both a round and a rectangular seal.